The frame parsers in the radio code still use the old "C" class prefix (CReplyParser, CRequestParser), while related types such as the simulated radio, the link trace and the cable config are moving to unprefixed names. Please rename the two parsers to match, with no change in behaviour, so the codebase uses one consistent naming style. That makes it easier to read and to search.

The reply parser is a byte-at-a-time state machine. Its constructor calls Reset, which picks State::Ack or State::Start depending on whether an acknowledgement is expected. enterDataOrChecksum goes straight to the checksum when the count leaves no room for data. afterAddress decrements the count. Feed drives the states. The request parser splits the radio-side stream into Request frames. None of this logic needs to change. The only fault is the leftover C prefix, which clashes with the prefix-free names other radio types are adopting. I will rename the classes outright and not leave aliases behind, because a typedef would keep both spellings in use and defeat the point of the rename.

In this file that means the out-of-class definitions and the qualified return type ReplyParser::Result. The header declarations need the same rename. So do every user I know of: the protocol's Receive loop, the frame unit tests and the fuzz harness. Other callers, such as the simulated radio's use of the request parser, probably reference these names too, and I still need to check them so the build stays clean. The existing tests already pin down the behaviour: the no-ack error after one byte, noise skipping, and replies with a length of zero, one or four. They only need the new names, and they should pass unchanged. That shows the rename alters nothing.